The watch keeps only one link observer, so whoever registers last silently replaces anyone before. The browser needs to learn when a new phone link comes up, because the phone forgets open proxy transactions with the old link. Several parties must be able to watch the link, and each must be able to stop when it is destroyed.

Right now Watch holds a single std::function in linkObserver_, and both phoneLinkUp and phoneLinkDown call it if it is set. Any second caller of observeLink overwrites the first. The browser needs its own subscription so that it can mark started, unclosed transactions as closed and lost when the link comes back up, but I don't want to take the slot away from whoever uses it today. So I am turning it into a map from an increasing id to an observer. observeLink returns that id, and stopObservingLink erases it, so the browser's destructor can unsubscribe. A vector would not give stable handles for removal. The int keys only increase, so the map already tells observers in the order they were added.

The risky case is an observer that removes itself or another observer during notification. That would invalidate a map iterator. So tellLinkObservers walks a copy and skips any id that is no longer in linkObservers_. Observers added during the call are not told that round. Tests should pin down that every observer hears both up and down, in the order added. They should check that a removed observer is no longer called, including one removed by an earlier observer in the same round. They should also check that a browser transaction that was started and not closed becomes lost on the next link-up.